The channel editor misreads and miswrites two FT-817 flags. It decides split from a single bit of byte 1, while the radio reads bits 7–5 together. As a result, repeater channels such as 145.725 MHz with a −600 kHz shift show wrongly, and the offset list ("SMPX", "-RPT", "+RPT") does nothing when an entry is picked. The tag checkbox writes both tag flags, although the radio shows a tag on bit 7 alone. The editor should read and write the shift and tag the way the radio does. It should also show beside each frequency, tone and DCS box what the typed number means, updating while the user types.

In the handlers file, `splitClicked` calls `setSplit(true/false)` on the channel record. `tagClicked` calls `setTagOn(on)`. The old display test "ASingleSplitBitCountsAsSplit" sets byte 1 to 0x40 and expects split. That model is wrong. The radio treats byte 1 bits 7–5 as one field: 111 is split, 011 and 101 are repeater shifts, and 110, which some real special memories hold, is simplex. So a single bit cannot decide split, and writing one bit leaves the other two meaning whatever they held. The tag is simpler: the radio shows it whenever bit 7 of byte 0 is set, and bit 6 is an independent flag. Setting both disturbs bit 6.

The fix is for every write to go through one operation that sets the whole shift field, `changeShift(Shift, offset)`. Split becomes `changeShift(Shift::Split, 0)` and unchecking becomes `changeShift(Shift::Simplex, 0)`, which matches what the channel list does. I could keep `setSplit` and patch its bit pattern, but then the offset list would need a separate path. Having one entry point keeps the editor and the channel list consistent. For the tag I switch to `setTagShown(on)`, which touches bit 7 only.

The offset list `m_c.shift` ("CHoffset") needs committing, like the mode lists. It goes into the event-filter set, and also its line edit if the style gives it one. `onFocusLost` gets a branch that calls a new `commitShift` when `isListFocusLoss` says the list really lost focus. `commitShift` takes `currentIndex()`, but if the list is editable and its text no longer matches the item at that index, it treats the result as no choice. Any index below 0 or above `Shift::Plus` is ignored, so a split channel, which shows no entry, cannot be overwritten from the list. If the chosen shift equals `record.shift()`, nothing changes, so merely leaving the list records no undo step and alters no byte. Otherwise the new shift is written together with `usualRepeaterOffset` for the radio model (`radioOf(state().store)`) and the receive frequency. The comment says the usual offset applies where the offset is 0, so the record probably keeps a nonzero offset. I will check that in `changeShift`. After writing, `redisplay()` runs.

The meaning labels live in the window. Here I only connect `textEdited` on the RX, TX, tone and DCS boxes to `EditorWindow::updateMeanings`, so a label follows the text as it is typed. I also call it after `commitNumberBox`, so the text is correct once a value is stored. The window must add `.shift = m_shift` to the controls struct, and the includes for `image_check.h` and `radio_model.h` have to be added for `radioOf` and `usualRepeaterOffset`.

The tests need to pin down several cases:
- 0xE0 reads as split; 0x64 reads as "-RPT" with the TX box showing "60000" and the meaning "Offset −0.60000 MHz, sends on 145.12500 MHz"; 0xC0 reads as SMPX with the TX box hidden.
- A tag with bit 7 set shows on every visit, not only on the opening channel.
- Fixtures that used 0xC0 as split now need 0xE0.
- Toggling split writes 111 or 000 into bits 7–5 without touching the other bits of byte 1.
- Choosing the current shift, or leaving the list without a choice, leaves the store byte-identical.
- Choosing "+RPT" on a zero offset fills in the band's usual offset.